When reading a small file fails during setup — it can't be opened, a read fails, or it's bigger than the allowed limit — the caller gets only an empty result with no error recorded. Users and logs should see the reason, such as the system error or "file larger than expected".

Right now `ReadSmallFile` in `Win32SetupMachine` returns `std::nullopt` in three cases: `files_.OpenRead` hands back null, `file->Failed()` reports a read error, or the accumulated bytes go over `limit`. None of them records why, so whatever reports the setup error has nothing to show. I'll call `FailWith` before each early return. For the open failure I pass `::GetLastError()` and `files_.LastError()`. It probably matters that `GetLastError` is captured right away, before anything else can overwrite it; that still needs a look inside `FailWith`'s argument order. For the read path I use `ERROR_READ_FAULT`. The message is `files_.LastError()` when the read really failed, or the fixed text "The file is larger than expected." when only the size check tripped.

Both conditions can hold at once. In that case the failure message wins, which is the more useful of the two. I should check how other `Win32SetupMachine` methods call `FailWith` so this matches them. Tests should cover three things: a missing file records an error, an oversize file records the size message, and a normal file returns its bytes without any failure being set.